Storing the copies for the copies head overwrites the head list's Tag with "ASIGNADO", so the list loses its "Lista de cabezales" hint. Clearing the heads then empties the Tag. The job should remember on its own that copies were applied, and the list should keep its hint throughout.

Right now Command1_Click marks stored copies by setting lista2's Tag to kTagAsignado. ControlPaginas copies TagControl(lista2) into the MarcasCopias it builds. Paso2 compares the Tag against "ASIGNADO" to decide whether the copies head is done, and btLimpiar_Click resets the Tag to an empty string. So a UI property doubles as job state. Whatever hint the list carried, "Lista de cabezales", gets replaced on storing and wiped on clearing.

I'll move the fact into EstadoTrabajo as a boolean. Command1_Click sets it, btLimpiar_Click clears it, and MarcasCopias carries a bool instead of a tag string. Paso2 then checks that flag, but only when the last line of lista2 is the copies head. kTagAsignado goes away. The tests should pin down three things. After storing three copies, the flag is true and the Tag still reads the hint. Clearing resets the flag. In the ControlPaginas table, a copies head whose size equals the page count is incomplete until the flag is set.